Every class in the platform layer that holds an open file descriptor or handle has its own hand-written move constructor, move assignment and destructor. Every function that opens one for a short time also has to remember to close it on each early return. The Linux file code repeats this in read_file_pieces, WritableFile and UnchangingFile, and the same pattern shows up in the Windows code. This repetition is easy to get wrong, because one missed close on an error path leaks a descriptor. Ownership and closing should be handled once, the same way on every platform, so that each class and function only says what it does with the handle.

Right now the Linux file code closes descriptors by hand. read_file_pieces opens the path with O_RDONLY | O_CLOEXEC and keeps the raw NativeHandle. On a read failure it has to save the error from errno, close the descriptor and then return. On success it closes the descriptor after the loop. WritableFile and UnchangingFile each define a move constructor and a move assignment operator that exchange the handle with kNoHandle, plus a destructor that calls the local close_descriptor helper. The header also deletes the copy operations explicitly. All of this is boilerplate, and the Windows files have the same boilerplate built on close_handle.

I'll use the shared owning wrapper, OwnedHandle<>, from the platform headers. WritableFile and UnchangingFile store it as their member, and the header brings in owned_handle.hpp instead of native_handle.hpp. The move operations become `= default`. The destructor and the explicit copy deletions can go, because a move-only member already stops copying and closes the handle when the object is destroyed. On Linux I need a way to get the raw int back out for ::read, ::write and ::fsync. That is probably what descriptor_of in the Linux descriptor header provides, so I include that header here. I prefer this over a small RAII struct local to this file: the Windows side, including ChildProcess, already moves to the same wrapper, and one type for all platforms is the whole point of the change.

Two edge cases need care. First, read_file_pieces used to save the error before closing, because close can overwrite errno. Now the wrapper closes the descriptor only when the function returns, so last_error() runs first and still reads the errno from the failed read. I can drop the saved error and the std::move, and once the std::exchange calls in the move operations are gone too, the <utility> include. Second, a failed open returns a negative value, and I'm counting on the wrapper treating that as "no handle" so that `!file` is true. I need to confirm that in the wrapper, because the old check was `descriptor < 0`. UnchangingFile::open still checks the raw int itself before it constructs the object, so a negative value never reaches the member there.

With close_descriptor no longer used anywhere, it can be deleted. The create_replacing paths still hand a raw descriptor to the private constructor, which now wraps it. That construction has to be implicit, or at least accepted in the member initializer, and I should check it compiles. The Windows counterparts have to change at the same time, because the header is shared: once the header stops declaring the out-of-line destructors, any leftover definitions would no longer compile.

For tests, I want to pin down that read_file_pieces still delivers the file's full contents and reports a failure when the path is missing. After a WritableFile is moved from, only the destination should close the descriptor. Writing and syncing after a move should still work, and destroying the moved-from object should not close the live descriptor. A check that the process's count of open descriptors is unchanged after repeated opens and failures would catch a leak directly.